The piece-work dictionaries (全部工序, 部门设定, 籍贯设定, 工资定额项目, 其他工资项目) are declared as raw positional triples with a repeated category string on every call. Nothing in the declaration says what kind of value a column holds. So the monthly amount in 工资定额项目 (fMoney) is described exactly like a plain name column. These forms should be declared the same declarative way as the other modules' dictionaries, so that money columns are marked as money and the category is stated once. Titles, tables, column labels and widths stay as they are.

Today `dictionaries()` keeps a `const char *cat` holding "菲仔计件" and passes it to five `addDictionary` calls. Each call repeats the module, a `QStringLiteral` code, the title, the category and a `QStringLiteral` table. The columns are brace-initialised triples of field, caption and width. The same layout appears in the other modules' dictionary functions. The triple carries no column type at all, so `fMoney` in JJ044 (月金额) looks no different from `Name`. Any money-specific rendering or editing would have to be guessed from elsewhere. An optional fourth boolean marks a column read-only, and it is easy to misread.

The other modules are moving to a small `kit` builder. A `Forms` object binds the module and category once. `forms.dictionary(code, title, table, columns)` takes columns built with `text(...)` or `money(...)`, and `.ro()` marks a column read-only. For consistency I'm converting this file to the same style rather than adding a type flag to the old triple, which would keep the positional noise. JJ041–JJ043 and JJ045 become all `text` columns. In JJ044, `Name` and `AddOrRed` are `text` and `fMoney` is `money`. No column here is read-only, so `.ro()` isn't needed. `AddOrRed` stays text: its CHECK constraint limits it to '加'/'减', and whether it deserves a choice-list column type is a separate question. The table creation and `noCaseUniqueIndex` migrations above stay untouched.

What must not change is the registered metadata. That means the codes JJ041–JJ045, their titles, the category "菲仔计件", the table names and each column's field, caption and width. A test should build this module and compare every dictionary against those values. It should also assert that `fMoney` is typed as money, that every other column is text, and that none is read-only. I should also check whether any code still relies on `addDictionary` once all modules are converted.